When a client sits on a network drive (NFS, SMB/CIFS), table locking is unreliable, and two workstations using the client at the same time can corrupt its tables. Today the program opens such a client silently. Users should get a warning after the client opens, with advice to let only one workstation use it at a time and to keep backups. They should be able to turn the warning off per client, and that choice must persist.

Right now OpenSelectedClient catches errors, calls finishOpening(opened) and returns the result, and nothing ever looks at where the chosen directory lives. I want a check that runs only when opening succeeded. It asks whether selection_.chosenDir is on a network file system and, if so, shows a yes/no question built from texts::networkFileSystemWarning. The per-client opt-out belongs in that client's own ini file, not the registry, so it moves with the client. I get the path by building a TMand, calling SetClientPaths with the chosen name and directory, and reading ClientSettings(paths.IniFile). If networkWarningOff is already set, I return without asking. If the user answers Yes, I call setNetworkWarningOff, and if that fails I report settingNotSaved with the ini path. The helper can be const because it changes nothing in the object.

I hold the detection in a NetworkFileSystemCheck member. It defaults to isOnNetworkFileSystem, and tests can replace it through setNetworkFileSystemCheck, the same way setTableUpgrade replaces DO_UPDATE_DATA. Real mounts can't be faked in tests. The test should open a client twice for three cases. A local client is never asked. Answering Yes gives exactly one question and persists the setting. Answering No both times gives two questions and persists nothing. The test should also pin the checked directory, the exact German text, and that no error appears. Separately, I'm adding openClientName() returning client_.ClientName, probably so client creation can refuse to replace the open client.